On the 10 V and 20 mA inputs (types 4 and 5), the zero offset is trimmed only after the gain has been calibrated. That means the gain is computed from a reading that still carries the offset, and those channels end up slightly off. The zero trim should come first, so the gain is measured on a clean reading.

Today TaraIngresso calls PassoGuadagno. Only if that succeeds and txt_k1 is not red does it call TrimZero for types 4 and 5. Inside PassoGuadagno, C0 is written to the given address, there is a pause if Resistenza(riga), and then Cal runs at setPoint times instr.K. So the gain is measured while the input's own zero offset is still present, and the trim applied afterwards does not correct the gain that was already computed from that offset.

I'll move the trim into PassoGuadagno, after C0 is written and the resistance pause, and before Cal. A failed trim returns false, the same as the other steps. TaraIngresso then no longer needs the accettato flag. It just checks ok with a red txt_k1 to refresh and return true. One consequence is that the trim now happens even when the gain later comes out red, which is acceptable because it only prepares the reading.

A test should check that for types 4 and 5 the zero write comes before the Cal command, that other types never trim, and that a failed trim stops the step.